In the workspace file list, dropping onto the middle of a file's row should be refused. Today, when the row itself refuses the drop, the table proposes it again in the nearest gap, so the item ends up moved into the shown folder anyway. Other tables should keep today's behaviour.

In proposeDrop, a drop with position On is first checked with the data source's validateDrop. When that returns Qt::IgnoreAction, the table retries it in the nearest gap: Above the row, or Above the next row, depending on which side of the rect's center the pointer is. There is no way to turn that retry off, so the workspace list can never refuse a drop on a file's row. I'll add a bool member, retriesRefusedRowDrops_, true by default so existing tables keep behaving the same, with an inline setter, setProposesRefusedRowDropsBetweenRows. The retry condition in proposeDrop also checks the flag. MainTaskManagementVC then calls the setter with false. A per-table option keeps the retry as one shared path, which I prefer to having each data source imitate gap drops itself.

The test turns the option off on the existing table. It then drops on the middle of a row the source refuses. It checks that the drop fails, that the accepted count stays at 2, and that no (2, Above) proposal was made. It also checks that a drop in the gap still lands at (1, Above).